On the Qt platform, a windowed control gets no keyboard input and never learns when it gets the focus. The Qt peer header even notes that keys and focus are not reported yet. As a result, OnKeyDown, OnKeyPress and OnKeyUp handlers never fire, and a form's "&" accelerators cannot be triggered from the keyboard. Keys should reach controls the way they do under Win32:

- The form's dialog keys are seen first.
- Then the control gets KeyDown, and KeyPress with the character.
- Alt+letter and characters a control does not take as text go to the form's accelerators.
- Tab stays the toolkit's focus key, not Qt's.

Right now TControlWidget handles painting, mouse movement and buttons, leaving and closing, and nothing else. It has no focus policy, so Qt never gives it the keyboard, and it overrides no key or focus handlers. Even if it did get the focus, Qt would treat Tab as its own focus traversal. Under Win32 the toolkit owns that job, through TForm::DialogKey. So the gap is in this widget, and the header comment needs to drop "keys, focus" from its list of things not yet reported.

First the widget must be able to take the focus. I'll use Qt::ClickFocus rather than StrongFocus, because tab traversal is the form's decision and not Qt's. I'll override focusNextPrevChild to return false so that Qt does not consume Tab. As I understand Qt's event dispatch, Tab should then reach keyPressEvent, where the form's DialogKey can move the focus itself. focusInEvent reports to Control.WindowFocused, so the toolkit's idea of the focused control follows Qt's.

The toolkit speaks Win32 virtual key codes, so I need a translation from Qt keys:
- Letters and digits map directly, since Qt::Key_A–Z and Key_0–9 are the upper-case ASCII codes, which is what Win32 uses.
- F1 through F24 are contiguous in Qt and map onto 0x70 upward.
- The few navigation and editing keys map to the toolkit's vk constants.
- Backtab folds into Tab, and Enter folds into Return.

Anything else returns 0, meaning there is no KeyDown, but the character may still be delivered.

The key-press order follows Win32. If there is a virtual key, the form's DialogKey sees it first, and if it takes the key we stop. Otherwise Control.KeyDown runs, and if the handler zeroes the key we stop there too. Then comes the character, taken only if the text is a single Latin-1 code unit, because KeyPress deals in char. A bare Tab character is not delivered when there is a form, since DialogKey already had the chance to act on it. With Alt held, the character goes only to form->DialogChar. Without Alt, KeyPress runs first; if the key survives and the control does not WantsChars, DialogChar gets it. That is how a plain letter on a panel can still hit an accelerator, while an edit keeps its text. Key release maps to KeyUp only when there is a virtual key.

The awkward edge case is lifetime. Any of these handlers may free the control, and the widget goes with it. A QPointer to this widget, checked after each step, keeps us from touching a dead Control. `form` is captured up front, though whether the form can die under us too probably still deserves a look. Each call goes through Application().RunGuarded, as the mouse handlers do, so an exception in a handler doesn't cross into Qt.

A test should send synthetic QKeyEvents to the widget of a form's panel and check the following:
- 'A' and Down arrive as KeyDown codes 'A' and vkDown.
- "a" reaches KeyPress.
- A plain "y" both reaches KeyPress and clicks a speed button captioned "&Yes", because a panel takes no text.
- Alt+Y clicks the button again but does not reach KeyPress.

That pins the order, the accelerator fallback and the Alt rule. Adding the Buttons include to the test is needed for TSpeedButton.